The settings-table tests pick out keys by their position in the table, such as "entry 53 is the picture's Right". If the table is reordered or a key is inserted, these checks quietly test the wrong entry, or fail in a way that hides the real cause. The first-save test also copies, by hand, how each kind of value is written back. Checks of one specific setting should find it by section and name and should say clearly when it is missing. The save test should use the program's own write path for a single setting.

The key-table test already checks the whole table in file order, which is where position matters. After that, it checks single entries through fixed offsets: keys[4 + 30] for Set31, keys[36 + 15] for chk16, and keys[53] and keys[59] for Right and ERIGHT. The spin-position test takes settingKeys()[53] as "Right", and the width check uses settingKeys()[2]. Each of these offsets encodes layout knowledge that the test cannot confirm. Only two of them, Right and ERIGHT, are checked by name, and in the width test the hard-coded "[Form] Width" text is only assumed to match entry 2. If the table shifts, these checks can silently read some other key.

I want a small local helper that takes a section and a name, scans qav::settingKeys(), and returns a reference to the matching SettingKey. Going by name makes each check say what it means and keeps it correct if the table is reordered. The cost is a linear scan per lookup, which is nothing for a table of this size. The harder question is what to do when the key is absent. The helper returns a reference, so it has no sensible value to return. I record the miss with ADD_FAILURE, naming the section and key, and then throw std::out_of_range. gtest catches the exception and ends that test, so no dangling reference is ever used. This needs <stdexcept>, and <string_view> for the parameters.

With names in place, I can make the control-number checks a little stronger without extra noise. For each of Set31, chk16, Right and ERIGHT I assert both the place and the index. Set31 is a ColourEdit with index 31. chk16 is a RowCheck with index 16. Right is an UpDown with index 2, and ERIGHT an UpDown with index 7. Before, chk16 had only its index checked and ERIGHT had no place check. The comment above these checks still describes them correctly.

The spin-position cases stay exactly as they are. Only the way "Right" and "Form/Width" are found changes. The key still has to come from the table and not be built locally, because whether a value is wrapped to 16 bits depends on the key's place. The width case still shows that non-spin integers are kept whole: 70000 stays 70000.

The first-save test currently dispatches on the variant itself, calling writeInteger, writeBool or writeString. That copy can drift from what the program does when it saves. I want the loop to call a single qav::writeSetting(text, key, value), the counterpart of readSetting. If that function does not yet exist next to readSetting, it has to be added there, with the same three-way dispatch, and the program's save code should probably switch to it too; I still need to check that. The expected text this test builds stays as it is, so the test now pins down that the shared write path puts out every default in table order.

What the tests should guarantee is this. Lookups by name fail loudly, with the section and key in the message. Each named control maps to the right place and index. Spin positions wrap as 16-bit signed values while other integers do not. A first save through the shared write function produces exactly the expected file.